The new-valve form defines its own private helpers for building widgets and styling them: creating a positioned, named child with its caption, enabling groups of controls, tinting text fields white or button-coloured, and switching a combo box between simple and drop-down look. The other valve forms need the same behaviour, and keeping separate copies lets them drift apart. The valve forms should share one set of these helpers so every valve dialog builds and styles its controls the same way.

Right now the anonymous namespace in this file holds a templated crea that creates a widget, sets its object name and geometry, and sets the text of buttons and labels or the title of a group box. It also holds abilita to enable or disable a list of widgets, tinta to set the "bianco" property with either a white or a palette(button) background, and stile to set the "a_discesa" property and hide the combo box drop-down when the box is simple. None of this is specific to the new-valve form; it is generic scaffolding that probably appears, or will be needed, in the sibling valve dialogs. I want to move these four helpers into a shared valve_controls header under elements/valves, include it here, and bring it in with a using-directive so that the existing calls in Tnew_valve compile without edits.

spunta and togli stay local, because they are thin wrappers that only this form uses. The shared versions must keep the exact names, signatures and behaviour: the same property names, the same stylesheet strings and the same per-type branching in crea. That matters because other code may read the "bianco" and "a_discesa" properties back, so I should check for that. The other valve forms that carry their own copies probably need the same switch, and I should watch that nothing else they define or pull in with a using-directive uses the same names and makes calls ambiguous. A test should build the form and confirm that object names, geometry, captions, enabled states and the two dynamic properties match what they were before.